When a user may delete a profile only through the folder's rights, and may not change the profile's attributes, processing does not refuse it up front. It appears to pass the replaceability check and fail partway through the update. The wanted outcome is a refusal with access denied (error 5) before any work starts. No backup should be made and the folder and files should stay untouched.

`CheckReplaceable` asks for `FILE_WRITE_ATTRIBUTES` on a read-only file and for `DELETE` alone on any other file. Windows grants `DELETE` when the folder allows deleting its children, even if the file's own rights do not. But the update clears the file's attributes while it runs, and that needs `FILE_WRITE_ATTRIBUTES`. So for such a user the check probably passes and the update fails later, after work such as a backup has begun. I could instead catch the failure when the attributes are cleared and roll back. Asking for `DELETE | FILE_WRITE_ATTRIBUTES` in the probe is simpler, because the refusal then comes before anything is made. The read-only branch already asks for the attribute right, so I leave it alone.

The test for this case should run with `-x` so the debug output lands on stderr. It should still expect status 1 and the same "ERROR:5  Processing failed for TANK.DP" line on stdout. On stderr it should find the "Cannot acquire file for update" debug line and no "Backup file created". The folder listing and both files must also stay unchanged. The case where the user owns the file must still succeed.